When the fiscal register is switched off or its port will not open, a job that has printed nothing exits at once and goes back to CUPS. CUPS retries it only later, so a receipt can sit in the queue long after the register is back. The job should instead keep trying every few seconds, printing as soon as the register answers, and give up to CUPS only after a time set in the queue's device address (`wait=` seconds, 0 to 86400). While it waits, the queue should show why, without repeating the same error line on every attempt.

Today, when nothing has printed in a run, `CupsJob` marks the job `kBackendRetry` in three places: `PortNotOpened`, `NoAnswer` and `Failed`. `Stop` then says the ERROR line and the INFO line and records the exit status. `Stop` returns early once `exit_status_` is set, so a job can stop only once. The main loop walks copies from `job.start()` and ends as soon as `job.stopped()`. The messages say "Задание будет повторено", which is accurate only because the backend leaves it to CUPS to try again. The cause of the delay is that CUPS's own retry interval decides when the register gets its next chance.

I want the backend to wait itself. The main loop will try again every few seconds, pausing in an event loop that SIGTERM can quit, for up to the `wait` seconds the URI gives. After that it hands the job back to CUPS as before. For `CupsJob` this means three things. First, a way to leave the retry state: `Retry()` clears `exit_status_` only when it is `kBackendRetry`, so a held or cancelled job stays stopped. Second, `may_retry()`, so the loop can tell a retryable stop from a final one. Third, a `position()` the loop can restart from. I track `position_` inside the job rather than rereading the progress file, because `progress_` may be null and a failed save must not change where the next attempt begins.

Keeping `position_` right is the subtle part. It starts at `start_`, and `copy_` starts at `start_.copy`. `Save` sets it to the copy and line it writes. `CopyDone` moves it to the next copy at line 0, even after the last copy, so the loop's `at.copy < copies` condition ends cleanly. `CopyStarted` resets the line to 0 only when the copy actually changes. When a resumed job starts the same copy again, it must keep `start_.line` and not reprint lines the comment says were already printed. `NoAnswer` and `Failed` retry only while `printed_ == 0`, and `PortNotOpened` only when nothing was sent, so in practice the position is where the attempt began, but I would rather rely on the job's own record than reason that out in `main`.

The queue's status should say why the job is waiting on each attempt, but the ERROR line should appear once, not every few seconds for five minutes. So `Stop` remembers `last_error_` and says ERROR only when the text changes, while INFO is still said every time. A new reason, such as the port opening but the register not answering, is still reported. The retry wording becomes "Ждём" and "задание ждёт", because the job now really is waiting rather than leaving. Elsewhere, `DeviceUri` gets `wait_seconds` with a default of 300. The parser accepts up to five digits and at most 86400, and its "unknown parameter" hint now names both speed and wait. The URI comment gets a `wait` example.

Tests should pin down several things. Two `PortNotOpened` calls with a `Retry` between them should emit one ERROR line and two INFO lines, and a changed reason should emit a second ERROR. `Retry` after a hold should leave `stopped()` true. `position()` should follow construction from a stored start, `Save`, `CopyStarted` with the same copy and with a new one, and `CopyDone`, including the last copy. The URI tests should accept `wait=0` and `wait=86400` with `speed` in either order, and reject `-1` and `86401` with the new message.